Renaming a folder on an S3/R2 connection misses objects. Today the folder's files are collected by a directory walk that stops at depth 12. Anything deeper is left under the old name. So are the markers of empty subfolders, and keys a walk does not surface as files. When a copy or delete fails partway, the user gets a bare error and cannot tell what already moved. A folder rename should move every object under the prefix, at any depth and markers included. A failure should say where it stopped and how many items stayed behind.

Right now renameItem does a few checks first. One of them refuses the rename when anyKeyUnder finds anything at the destination. Then it calls RecursiveDirectoryWalker::collectFiles with walkDepthLimit of 12 and copies and deletes each file. Once those are done, deleteSourceMarker deletes the source folder's own marker through deleteItem and ignores any SledError or VornHTTPError. That design has three gaps. Files below depth 12 are never collected. Markers of subfolders, such as an empty "a/empty/", are not files, so they stay behind as a ghost tree under the old name. And because the walk goes through delimiter listings, the result is only as complete as the walker's view of the tree. S3 has no real folders, so the honest way to see everything is to list the prefix with no delimiter.

I am adding listObjectsUnder. It pages through listPage with no delimiter and with a new `flat` flag passed to parseListObjectsV2PageXML, so every key under the prefix comes back as an entry. Each entry's `name` is the key relative to the folder: empty for the folder's own marker, ending in "/" for subfolder markers. Its `path` is "/" plus the exact key. Since the folder's own marker is in that listing, the separate deleteSourceMarker step goes away, along with its silent swallowing of errors. The empty-folder case becomes "create the destination and return". An empty listing means there is nothing to delete.

Paging needs its own limit. A flat listing of a whole tree can be much longer than one directory's listing. So ListingLimits gets maxFlatPages, clamped to at least 1 in the constructor the same way the other two limits are. The loop stops when the page is not truncated. A truncated page with no continuation token, or with one already seen, throws SledListingError::incomplete. Reaching the page limit throws SledListingError::tooLarge. Neither returns partial entries. This matters because the rename must not start on a list that is only part of the tree. The comment that everything is listed before anything moves still has to hold.

For the move itself, I copy then delete each object in key order. The source key is `path.substr(1)`, not a normalized form, because keys can end in spaces. The destination is destinationPrefix plus the relative name. For the own marker that is destinationPrefix itself, so the new folder's marker gets created as part of the loop. I deliberately do not roll back on failure. Undoing copies can fail too, and it would double the traffic. Instead I catch any std::exception except VornTaskCancelled, which is rethrown as is. That becomes SledError::remoteCommandFailed naming the key where it stopped, the cause, and how many items from there on stay under sourcePrefix. The count is objects.size() minus index, so the failing object counts as left. The cause comes from a small failureText helper that prefers SledError::description() over what(). Both the English and Turkish texts go through vornText.

The RecursiveDirectoryWalker include and walkDepthLimit become unused here and should go. The header doc comment on renames needs rewriting to match, and the test that builds limits with two fields needs a third value.

Tests should pin down a few things. A flat listing with a small page size returns "", deep files, "a/empty/" and the other files in key order, and leaves out a sibling like "tree-sibling.txt". Names and paths line up, and isDirectory is set exactly for "" and names ending in "/". A page limit that is too small throws tooLarge. A limited rename of a big folder moves nothing. A rename to a name the server cannot store fails with the "The rename stopped at" prefix and the right "item(s) from there on stay under" count, and leaves the tree intact.